Writing split saves takes a lock-then-transaction-then-commit sequence, and the CLI command spells it out inline. Other callers, probably a GUI, need the same all-or-nothing write under the work folder's lock. Make it one reusable step so each caller behaves the same.

Today splitSavesCommand does the whole write itself when it is not a dry run. It locks the work folder with lockWorkFolder on systemDisk(), builds an OutputTransaction over cli.workDir, asks prepareSplit to stage the files, then commits, failing at each step. Nothing else can reuse that sequence. A second caller would have to copy it, and the copies could drift apart, for example by forgetting the lock or the commit. I am moving the sequence into the save module as writeSplit(plan, workDir, disk). The disk defaults to the system disk through diskOr, so tests can pass their own Disk. The command then calls it once and keeps its own fail() reporting. Its include of output_transaction.h can go. I am adding a matching writeSaveMemory for the same reason.

The order of the failures has to stay the same. A lock failure comes back before anything is staged. A prepare failure comes back without a commit. A commit failure is returned as it is. The dry-run path must still write nothing. A test should use a fake Disk to check that a held lock refuses the write, and that a failed prepare leaves every file untouched.